The new tarvik-diff program needs to write its report bytes to a file descriptor, and a working writer for this already exists, but only inside this program's source, where nothing else can reach it. The descriptor-writing code should be shared, so both programs handle short writes and interrupted calls the same way without keeping two copies.

Right now this file defines WriteToFd as a sink for the chain list bytes. It takes a void* context that points at an int descriptor and loops on ::write. It retries when errno is EINTR, advances past partial writes, and returns false on any other error. The writer that goes through a temporary file beside the target path and then renames it probably uses this sink. tarvik-diff prints its report to a file, a pipe or a terminal, so it needs the same loop. Copying it there would let the two copies drift apart.

So I move WriteToFd into a small shared header, fd_write.h, and include it here. The signature stays the same, so the callers in this file should not need to change. I still need to check that the new unit's namespace and linkage match how this file calls the function, and that the build links it into both programs. The existing tests of this program should pass as before. The new tarvik-diff tests check the report bytes when output goes to a file, through a pipe to cat, and to a pseudo-terminal, so they exercise the shared writer.